Confirming a show only records the first show's venue and attendance, and only counts the unsaved change, when the show intro screen is set up. A show confirmed without that screen loses those records. Confirm Show should record them itself, so the intro screen only displays.

Right now SetupShowIntroScreen takes a mutable Game. Besides filling the model and laying it out, it writes md::FirstShowVenue and md::FirstShowAttendance from the show's livefrom and attendence when md::FirstShowPending is "N", then calls CountUnsavedChange. The last confirm step, "SetupShowIntroScreen", has no action, so this bookkeeping depends on a UI setup call. Any path that confirms without building the screen, such as a harness or season simulation, skips it. I'll move both writes into a real final step, "firstshowrecord", which sits after endofshow in BuildSteps. SetupShowIntroScreen then takes const Game& and only builds the model, and the header comments drop the records.

Tests should cover several things. With FirstShowPending "Y", the venue is untouched but the unsaved-change count still goes up. With "N", the venue and attendance are copied. A full ConfirmShow should leave the attendance recorded with no screen involved. The step-order test's last name changes too.